On Windows, replacing a photo's contents fails when the photo's file name is already close to the longest name a folder entry may have. Saving GPS data or notes to such a photo gives a "Cannot create file" error, while the same photo saves fine on other systems. Long names like this turn up often enough in real photo libraries. Replacing such a file should work just as it does for short names. The original must end up with the new contents, and no stray temporary file may be left in the folder.

Right now the Windows branch of ReplaceFileContents builds its temporary file name by appending ".vellimap-", the process id, a dash and GetTickCount64 to the target's full path. That temporary name is always longer than the photo's own name. When the photo's name is near the component length limit, the appended suffix pushes it over. CreateFileW then fails, and we report "Cannot create file" for a file that is perfectly writable. The POSIX side doesn't have this problem. It already uses TemporaryNameIn, which creates a fresh short name ".vellimap-" plus eight random letters in the same folder, so its length doesn't depend on the photo's name.

The natural fix is to reuse that helper on Windows rather than invent a second scheme, such as truncating the original name. Truncation would still be fragile and could collide with real files. TemporaryNameIn currently lives inside the non-Windows block and seeds its generator with ::getpid(). I'll move it into the shared anonymous namespace and add a small CurrentProcessId helper that calls GetCurrentProcessId on Windows and getpid elsewhere. I still need to check that <random>, <windows.h> and <unistd.h> are included where that shared namespace sits, not only inside the platform blocks. The temporary file stays in target.parent_path(), so the later rename over the original is still a move within one folder.

A random name can clash with an existing file, which the old pid-plus-tick name rarely did. So on Windows I'll try CreateFileW with CREATE_NEW in a loop of up to 100 attempts and pick a new name only when GetLastError reports ERROR_FILE_EXISTS. Any other error, such as access denied or a missing folder, ends the loop at once and goes to the existing Fail("Cannot create file", path). That way a real failure isn't retried pointlessly or hidden. The rest of the function (the identity check before, the writes and the rename after) stays as it is, and it now works with the short temp path.

The test should use a name made of 236 'n' characters, a non-ASCII letter and ".jpg". That is close to the limit, and it also exercises the wide-character path. The test reads the file with ReadWholeFile to get its identity, calls ReplaceFileContents with that identity, and checks that the contents are the replacement. It also counts the folder's entries to prove that no ".vellimap-" file is left behind. The existing tests for attributes and read-only refusal should keep passing unchanged.